Under a bare X session with no window manager, the print preview of the financial report keeps its small default size instead of filling the screen. Because of that, the GUI test can only check a cropped strip of the report window it covers. The preview should take the whole screen. The test should confirm this and check the report window in full.

Right now the test takes whatever part of the report window the preview leaves uncovered and checks only that part. It works out a rectangle `frei` from the two windows' positions and compares a cut-down `bericht` against "bericht_drucken". The comment in the test assumes a desktop maximises the preview. Without a window manager, nothing honours `Qt::WindowMaximized`, so the dialog stays small. The cropping logic is there to cope with that, and it is fragile. To fix the cause, the preview gets the screen's available geometry set before it is maximised. Once the preview covers the whole screen it also covers the report window, so no free part is left to crop.

So the test changes order. It looks at the preview first, with `pruefeBild` and "finanzbericht_vorschau". It asserts that the preview is at least as tall as the main window, since that catches the unsized dialog coming back. Then it uses `xdotool windowmove --sync` to move the preview below the report window's bottom edge. No window manager moves it back, so the report window can be checked whole against "bericht_drucken". The "bericht_drucken" reference image probably needs regenerating for the uncropped window. Escape and the wait for both windows to close stay as they are.